On Windows, a path containing characters outside the system's ANSI code page gets garbled when it is handed to the file streams and filesystem calls as a narrow string. Cyrillic or accented letters in a user or folder name are enough. The log file and the directories the game creates then land in the wrong place or cannot be opened at all. Paths should be treated as UTF-8 on every platform, so the log and new directories work below a base path with any name. The tests should prove this with such a name instead of only ever using the working directory.

Today the log-file tests hand a std::string path straight to std::ofstream. The file test works by switching fs::current_path into a scratch directory and checking relative paths such as "userData/log.txt" and "made/inner". That only exercises the base path ".", and only with ASCII names. On Windows a narrow std::string path is read in the ANSI code page, so a UTF-8 name like "Юрий é" becomes a different, wrong file name. Nothing in the current tests would catch that, because none of them ever uses such a name.

The code being tested already moves to converting at the boundary. The log opener wraps basePath() + "/userData/log.txt" in pathFromUtf8. The game's absolutePath converts both ways with pathFromUtf8 and utf8FromPath. The simulator's trace and the benchmark's remove_all do the same. So the tests should convert at the boundary too, rather than keep a separate std::string form. The append test opens both writers through pathFromUtf8, and I add std::ios::binary so the file matches the opener's own mode, where lines end in "\n" on Windows too.

I rework the file test so it no longer depends on the working directory. It first asserts that basePath() is "." to fix the starting state. It then points the base path at a scratch directory whose name mixes Cyrillic, a space and an accent, outside the ANSI code page. Below that base it opens logFile() and writes a line. It reads back base + "/userData/log.txt" and creates "made", "made\\inner" and "missing/child". The existence checks go through pathFromUtf8 on base-prefixed paths, and the test resets the base to "." at the end. The test name changes to say the base path's name does not matter.

Some points still need a look. The test expects createDirectory to resolve against the base path now, not the working directory; I need to confirm that in its code. The scratchDirectory helper and readFile must cope with a UTF-8 name, or they will fail before the code under test does. logFile() is a single stream for the whole process. If another test in the same binary opens it first, it will sit under "." rather than the new base, so this test has to stay the first to touch it, or that assumption has to be checked. What the test should pin down is this: the log line appears under the non-ASCII base, both separators create "made/inner", and "missing" is never created because only one level is made.